The schema script still creates the scan-results lookup index in its old five-column form, without the `slow` column, which is only added later by a migration. The full six-column shape is reached only when startup detects the wrong column count and drops and rebuilds the index. That leaves two diverging definitions of one index and an unneeded rebuild step. The index should have one definition, made in its full form once the `slow` column exists. If it is missing, it should simply be created.

The script creates idx_scan_results_lookup on (hostname, svc_name, scanned_at, status, latency_ms). kCoveringIndexes, in contrast, expects six columns, ending with slow. upgradeIndexes reads the index's column count. It skips when the count is negative or already matches, and otherwise drops and recreates the index inside a transaction. So the script's shape is always the wrong one, and the index reaches its real form only through the rebuild path. The script cannot name slow itself, because that column comes from a migration that probably runs after the script.

I will take the lookup index out of the table script and let upgradeIndexes own it. Each IndexDefinition gets an optional create statement: a CREATE INDEX IF NOT EXISTS with the six columns for the lookup index, and nullptr for idx_scan_results_host_time, which the script still makes. Once the script stops creating the lookup index, a fresh or pruned database reports zero columns. Under the current condition, 0 differs from 6, so the code would run the rebuild, whose DROP INDEX has nothing to drop. The new path therefore checks for columns == 0 with a create statement present, runs it, logs an error if it fails, and moves on. The skip condition widens to columns <= 0. An index reporting zero columns without a create statement is left alone rather than sent into a failing rebuild.

I need to confirm that the migration adding slow runs before upgradeIndexes, because the create statement depends on that column. Tests should cover three cases. A new database ends up with a six-column lookup index and no rebuild. An old database with the five-column index is rebuilt to six. A database missing the index gets it created, and idx_scan_results_host_time stays untouched.